On a fresh install there is no preferences file yet, so every first launch shows an "Unable To OPEN Preferences File" warning. That is a normal start on the built-in settings and should be silent. A file that exists but cannot be read, or one whose calibration data is damaged, should still warn the user.

Right now ReadPreferences treats any false return from LoadPreferences as a failure and shows the warning with kMainCaption and a warning icon. So a missing file, the ordinary first-start case, looks the same as a real problem. I want LoadPreferences to report why it failed: missing, unreadable (for example a folder at that path), or a calibration curve holding NaN or infinity. A helper then maps each status to a warning text, or to none. I prefer this to checking whether the file exists in the UI code, because that check would race the open and would duplicate the loader's own knowledge of what went wrong.

The main-window test for the first start must now expect no messages at all, and it keeps checking that the port lists are filled. The preferences tests cover each case. A missing file gives no warning. A folder gives the old warning text. A damaged curve still applies the other settings and leaves the curve as it was.